Source files sit in one flat directory, and includes refer to headers by bare filename. The tree should be split into subdirectories by area (info, menus, platform, state), with includes written as paths relative to the source root. This makes the code easier to navigate and the dependencies between areas visible.

Right now the help window's source pulls in its own header and nine others by bare name. That only works because everything lives in one directory, or because the build adds every folder to the include path. Once files move into subdirectories, each include needs a root-relative path. helpwindow, helptexts, hintwindows and webpage go under info/. menubar goes under menus/. system goes under platform/system/. keyboard, onewindow and scaling go under platform/ui/. mglobals goes under state/. I'm also re-sorting the list alphabetically by path, which is why webpage now sits with the other info headers. The Qt includes stay as they are.

Other files that include these headers need the same rewrite. The build configuration probably needs its source list updated, with the root added as an include directory and the per-folder include paths dropped so stale bare-name includes fail loudly. The real check is a clean full build with no leftover bare-name includes. Behaviour should not change.